The path-following code in PathStart and PathStep reads a path's total length as a plain data member. CPath now exposes its length through an accessor instead. These two call sites need to follow that change so the code builds again and instances keep moving along paths at the same rate.

PathStart clears inst.path_index to -1 when the path is missing or its length is not positive. PathStep exits early in the same case and also when path_speed is zero. Otherwise it advances path_position by path_speed times the point speed, divided by 100 times path_scale, divided by the total length. Every one of these reads uses `length` as a field. Since CPath now provides length as a member function, the fix is to call `length()` in the same places and leave the arithmetic exactly as it is.

I keep the `!(… > 0)` form. It still catches NaN and zero-length paths, so division by zero in PathStep stays guarded. I should search for any other `->length` or `.length` uses on CPath elsewhere and update those too. It is also worth checking whether `length()` is cheap or recomputes each time, because PathStep calls it twice per step. A test should confirm that position advances by the same amount per step as before, and that a zero-length path is still rejected.